The master-data windows (users, departments, companies, employees) track their current mode as free text: empty for idle, "New", "Edit", and "Search", where "Search" actually means the window is set to delete a record. A misspelled mode compiles without complaint and quietly falls through to cancelling, and the naming hides what the mode does. I want the mode to be a closed, typed set of states, with the delete state named as such, so that tests and the window's own dispatch are checked by the compiler. The user-master tests must keep checking the same behaviour against the typed modes.

Today MasterWindow keeps Mode as a QString. cancel() clears it, startNew() sets "New", and the Edit and Search buttons call startEditOrSearch with "Edit" or "Search". save() then picks saveNew, saveEdit or saveDelete by comparing strings, and anything else cancels. Apart from save() sending "Search" to saveDelete, the only hint that "Search" means delete is that startEditOrSearch swaps the Save caption to m_setup.deleteCaption in that mode. Every test that looks at the mode compares against QString() or a QStringLiteral, so a typo on either side compiles and fails only at runtime, or, inside save(), silently turns into a cancel.

The mode is really a four-state value, so I'm turning it into an enum class nested in MasterWindow, MasterWindow::WindowMode, with Idle, New, Edit and Delete. The lambdas on CmdEdit and CmdSearch pass WindowMode::Edit and WindowMode::Delete, and the helper becomes startEditOrDelete to match what it sets up. save() becomes a switch over all four values with no default branch, so adding a state later makes the compiler warn about the unhandled case instead of quietly cancelling. I considered keeping QString and adding named string constants, but that still lets any string in and keeps the misleading "Search" label, and it leaves save() as a chain of comparisons.

This test file is for UserMaster, and it stops compiling as soon as Mode changes type. Each QCOMPARE against QString() becomes a comparison with WindowMode::Idle, the "New" check after CmdNew becomes WindowMode::New, and the check after a failed edit save becomes WindowMode::Edit. In the refusal test the snapshot taken before clicking CmdSave is declared as a QString; I'll declare it auto so it follows the member's type rather than being rewritten again if the type moves. The department, company and employee test files need the same edits, including their own mode snapshots and the Idle check inside verifyIdle.

Edge cases to get right: Mode must start as Idle on construction, since the tests check Idle after plain cancels and on windows where no mode was ever picked. The user-limit path matters too. When CmdNew is refused because only five users are allowed, the mode must stay Idle and TxtPaycode must stay disabled, which means mayStartNew has to return before Mode is assigned, as startNew already does. Deleting the logged-in user or Admin after a confirmation has to land back in Idle, as does declining the Yes/No prompt. I should also check that QCOMPARE prints something readable for the enum on failure; if WindowMode isn't registered with the meta-object system the comparison still works, but a failing test may show little useful detail.

The behavioural checks themselves stay as they are: a successful new or edit save returns to Idle and refreshes the grid; a failed edit leaves the window in Edit so the operator can correct it; a refused save keeps whatever mode was captured beforehand; cancel from every mode resets to Idle, clears TxtPaycode and unchecks and disables chkReport.

Those assertions, now typed, are what pins the change down. They prove the enum values are wired to the right buttons (especially that CmdSearch yields Delete and the delete path still runs), that Idle is both the initial state and the result of cancel, and that error paths don't reset the mode.